The real-engine test meant to check that a song the engine cannot decode shows the codec error and keeps the player on that song uses Opus in Ogg. It has to use a coding the engine truly has no decoder for, or it checks nothing useful.

The test ASongWithoutADecoderShowsTheCodecErrorAndStays encodes "opus.ogg" with libopus at 48000 Hz. It relies on the engine knowing the Ogg container but having no decoder for the coding inside. If the engine can decode Opus, or may in future, the song simply plays. Then the codec-error path and the "stays on the song" behaviour go untested, or the test fails for the wrong reason. I want a coding in Ogg that stays undecodable. Speex fits: it lives in Ogg and is probably not something the engine decodes.

So I switch the fixture to "speex.ogg", encoded with libspeex at 16000 Hz mono, since Speex only takes narrow, wide or ultra-wide rates. The comment above the test must name Speex in place of Opus. The rest stays the same: the next tone, the list order and the expected codec error. I still need to check that the ffmpeg used by the test helpers is built with libspeex.